The file that builds the parameter table mixes two jobs. One is the table of parameters, with their names, help text and arity. The other is the set of rules that check a value and word why it is refused: numeric ranges, filter entries, optical paths, solvents, column specs, units, analysis figures, kappa² ranges and anisotropies. That makes the table long and hard to read. The rules also cannot be reused or tested on their own. The checking logic should be separated out so the table only names which rule each parameter uses. Every parameter must accept and refuse exactly what it does today, with the same messages.

Right now the anonymous namespace in this file holds a whole family of refusal functions before MakeTable. RefuseUnless wraps a yes/no test and a message. RefuseOutOfRange is templated on a ParameterRange reference. RefuseFilterEntry is templated on SpectrumSide. Then come RefuseOpticalPath, RefuseSolvent, RefuseColumns, RefuseUnits, RefuseChecked templated on a Checked(double) function, ReadTwo with RefuseKappa2Range and RefuseAnisotropies, and RefuseTargetDistance. Alongside them sit the helpers Listed, UnitWords and OpticalPathWords, plus the kUnits array. MakeTable then points each ParameterSpec at one of these. It also calls Listed and OpticalPathWords itself, for the optical path help text.

I want all of that to move into its own header and source under a rules namespace, so this file keeps only the table. The includes that only the rules needed can go with them: array, cmath, the parameter ranges, and the column reader and column table headers. A new include of the rules header takes their place. Whether each remaining include here is still used is worth a quick check after the move. For example, FormatGeneral and kLargestKappa2 are still used in the kappa² help text, so the headers providing those probably have to stay.

I could keep the templates and simply expose them, but naming the instantiations makes the table read plainly. The table would name rules::QuantumYield, rules::Orientation, rules::Concentration, rules::RefractiveIndex and rules::Extinction rather than RefuseOutOfRange<ranges::k...>. Likewise it would name EmissionFilter and AbsorptionFilter rather than a side-templated function, and Efficiency, Distance and ErrorPercent rather than RefuseChecked<...>. The three error-percent parameters share one rule, as they already shared one instantiation. Columns and Units also keep being shared between the emission and absorption sides. Listed and OpticalPathWords must be public in the rules namespace, because MakeTable still builds its optical path help and its paths vector from them.

The behaviour has to carry over exactly, so the move must be textual rather than a rewrite. The filter-entry check must still test the range before the floor comparison, since the comment warns that casting an out-of-range value is undefined. Columns must still accept a lone VALUE and refuse an empty WL before a comma. Solvent must still require an index greater than 0. The two-value rules must still refuse each non-number separately. They must report a bad pair only when both parse, with the pair joined by a space as the refused text. TargetDistance keeps its own message about angstroms rather than DistanceOf's wording, even though it uses DistanceOf's value. RefuseUnless's guard for empty values should survive as well.

There is a linkage point. The rules header needs declarations with external linkage that match the function-pointer type the ParameterSpec expects, so that these names can be stored in the table. The header also depends on ValueRefusal, Checked and the range objects, so its includes must cover them.

Tests should pin each rule directly. For filter entries, 0, 1, the last entry, one past it and a fraction. For optical paths, each word in the table and one that is not. Also cover an unknown solvent and the unit spellings. For columns, "3", "3,5", ",5", "3," and blanks. Cover range boundaries for each numeric parameter. For kappa² ranges, test min greater than max and a value above the largest. For anisotropies, test one bad number and then both bad. The refusal messages should be compared word for word against the current ones. A table-level test should also confirm that the help text for optical path is unchanged.